The GIA documents listing includes invoices that have not been booked yet. An invoice without a bookkeeping date (DTESCRITURACAO) is still pending, but today it shows up next to booked documents and counts toward the GIA figures as if it were final. Only booked invoices should be listed. Also, when both entries and exits are requested, rows are ordered by CFOP first, so entries and exits interleave. Documents should come out grouped by direction first, then by CFOP, date and number.

The query in giaDocumentsQuery keeps notes with N.IDSITUACAO = 'N' for the given company and registration inside an optional DTENTRSAID window. It filters by direction through IDENTRSAIDOP IN (%1) and optionally by model and by direction+operation type. Nothing checks whether the note has been booked. A note whose DTESCRITURACAO is NULL is still pending, yet it passes the filter and is aggregated per NRSEQNOTAFISC and CFOP. The ORDER BY also starts at I.CDFISCOPERIT, so with two directions the output mixes entries and exits whenever their CFOPs sort that way.

The fix is to add N.DTESCRITURACAO IS NOT NULL to the WHERE clause. A bare IS NOT NULL reads the same in every engine, so no dialect helper is needed. I keep the date window on DTENTRSAID rather than moving it to the bookkeeping date, because that would change which period a document falls into, and that is a separate decision. I also put N.IDENTRSAIDOP at the front of the ORDER BY and leave the other sort keys in place. IDENTRSAIDOP is not in the GROUP BY, but it belongs to the note row, which is grouped by NRSEQNOTAFISC, just like the other N columns already used there.

The bound parameters are unchanged, so the values list stays as it is. The test fixture gets invoice 208: an exit on 2025-01-21 with a 5102 item and ICMS tax, whose DTESCRITURACAO is set to NULL after insertion. The test should pin down that 208 never appears in the results and that its amounts do not reach the 5102 totals. If any test checks order with both directions, it should expect entries and exits to come out in separate blocks.